The Wine test that sends Ctrl-C to a gateway with a hung plug-in host is timing-dependent. It waits for the gateway to log the incoming text and then sleeps 500 ms, hoping the hanging plug-in has been entered by then. On a slow machine the signal can arrive too early, so the test is flaky or does not test what it claims. It should signal only once the host is known to be hung.

At present the test starts the Windows gateway and sends "HANG until the end" from a client thread. It waits for the log line 收到文本消息 with a 20 s limit, sleeps a fixed 500 ms and then sends SIGINT. The log line only shows that the message arrived, not that the hanging plug-in has been called. Under Wine, startup and dispatch speed vary a lot, so the sleep is a guess. A longer sleep would only make the race rarer and the test slower.

I would rather have the plug-in say where it is. The test sets GATEWAY_TEST_HANGING before start() and unsets it right after, so the variable reaches only the gateway process. It points at a file in a TempDir that is prefixed with "Z:", because Wine maps Z: to the Linux root and passes the environment through. The test then polls for that file with eventually() for up to 20s, and only then stops the gateway. The hanging plug-in probably needs to create the file just before it blocks, and that still needs a look. The native SIGTERM test gets the same treatment without the Z: prefix.